The texture command and the model check in polyview-tool each read a picture twice: once to make the texture, and once more through a separate size helper to learn its natural size. The check also guesses why a load failed from that second read. The texture benchmark gets its stage timings through a global pointer that it must set and clear around every load. Loading a picture into a texture should be able to tell its caller what happened on that one load: whether the picture was read, its natural size, the texture size it got, and how long each stage took. That way the tools and the benchmark no longer depend on a second read or on shared global state.

Today LoadPictureTexture resolves the path, times LoadPicture, DrawPicture, ConvertPixels and CreatePictureTexture, and keeps the timings in locals. It copies them out only if the global textureLoadTimes is non-null, and only on success. The benchmark sets that global before its loop and has to null it again on both the failure return and the normal exit. The check and texture commands never see the picture's natural size from this load. They call MeasureNaturalSize, which is a separate read that may not agree with what the picture service accepts. The check orders its messages around that second read: "cannot be read" when measuring fails, and "too large?" when the texture load fails.

I want the load itself to fill a caller-owned record, passed by pointer, with the timings, both sizes, and a flag for "the picture service read the picture". A parameter is better than widening the global. Each caller owns its own record, nothing needs resetting on exit paths, and concurrent or nested use cannot clobber another caller's results. LoadPictureTexture keeps its signature and forwards with a null report, so other callers of it are unaffected. Inside, a null report is pointed at a local dummy, which keeps the body free of null checks.

Edge cases matter. The record is zeroed on entry, so a reused record, like the benchmark's across runs, never carries stale values, and any stage the load does not reach stays 0. isPictureLoaded is set right after LoadPicture succeeds. A failure in path forming or in LoadPicture therefore reads as "cannot be read". A later failure, in OpenPictureCanvas or CreatePixelBlock, reads as "cannot be made into a texture". The texture dimensions are written only once the upload has run.

Several other places change with this. The header replaces TextureLoadTimes and the extern with the report struct and declares the new entry point. The check opens the GL context first and uses the report for both sizes and for choosing its error text. With no context it can no longer give the picture size. The texture command drops MeasureNaturalSize and its includes. The benchmark passes its record directly. Tests should pin down four things: a successful load reports texture sizes that match GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, a non-picture file leaves isPictureLoaded false with zero sizes, a null report is accepted, and a record filled by an earlier load is cleared.